Receipt header IDs, like the other document numbers, are generated from the clock stamp alone. Two submissions that fall on the same stamp can collide on an ID already in use, and the insert then fails or mixes records. Header IDs should be free numbers that are guaranteed unused, and submitting should fail cleanly when no such number can be obtained.

Today submitReceiptHeader runs inside a transaction. It gathers the style list and the style count, then inserts into 入库管理总模块 with an ID built by store::makeDocumentNumber(clock, {}). That ID is only a time stamp and never checks whether it is already taken. Across the project the same kind of stamping is being replaced with numbers taken from a shared free-number source, one kind per column. So here I take a number of the receipt-header-ID kind from db and clock inside the same transaction. I don't want an in-place "check then stamp" loop, because the free-number helper is what every other call site now uses.

If no number comes back, the function returns false before the insert runs. That keeps the existing failure path, where the caller already treats false as an unsuccessful submit. The other insert values stay in the same order. This file no longer needs the stamps include. A test should pin down two things. First, two submits at the same clock instant get distinct IDs. Second, when taking a number fails, nothing is written and the result is false.